Several sound effects need reworking. The death sound is a single buzzy sawtooth slide, and the level-won and level-lost stingers are bare four-note runs. All three should become short musical phrases that end on a held chord. The sand ball sounds like the sword's bright rising hiss and should sound like sand instead. An effect cannot have more than four layers today, which rules out these richer effects. The looping effects (jetpack, fuse, flame, künefe pull, laser) also need their lengths revisited now that loops no longer cross-fade at the seam.

The table builder E copies the layers of each effect into tarif.katmanlar and stops at four, so anything beyond the fourth is dropped without a word. That limit is why the stingers are thin. bolum_kazanildi is four square notes, C E G C. bolum_kaybedildi is three triangle steps and a sagging C. olum is one vibrato sawtooth falling from 440 to 55 Hz through a filter. I want each of these to finish on a real chord under a melody, and that needs up to eight simultaneous or staggered layers. So I raise the guard in E to 8. The capacity of katmanlar in the recipe type has to grow to match, and I still need to check that header along with any mixer or voice code that sizes its buffers per layer. Otherwise the higher guard writes past the array.

I write the new phrases with the helpers the table already uses. gec delays a layer, egri shapes its envelope, gorev sets the pulse width, suz filters and vib adds vibrato. For olum I use a Hicaz-flavoured descent, D C# Bb A, as triangle notes 220 ms apart. At 660 ms it settles onto a held A minor: a vibrato A, a filtered low saw at 110, a C at 262 and a soft 55 Hz sine for the bell. That is seven layers. For the win I use G B D at 100 ms steps, then from 300 ms a held C major of C, E, G and a thinner high C with a 131 Hz triangle underneath, eight layers in all. For the loss I use filtered saws stepping G F Eb D every 180 ms, then at 720 ms a C minor of C and Eb with a low filtered saw and a 65 Hz sine, also eight layers. Both stingers sit exactly at the new limit, so I will count carefully.

The sand ball now uses noise from 6000 down to 3000, which is the same bright register as the sword's swing. I move it down. The base is a filtered noise rush from 1400 to 700 with a short attack, and a sine thump falls from 260 to 120. On top sits a quieter noise layer at 2500 with heavy, fast vibrato, delayed by 40 ms, to give it grit. That makes three layers, and the peak goes from 180 to 190.

The loops change because the engine drops its 50 ms seam cross-fade. The old lengths of 1050 and 1550 look like whole lengths plus that 50 ms overlap. Without it the extra 50 ms probably just plays as part of each cycle, so the fuse, künefe and laser loops go to a clean 1000. The two noise beds, jetpack and flame, get 2000. My reasoning is that without a cross-fade the seam is the audible part, so a longer cycle makes the repeat less obvious. I keep every layer inside a loop the same length so they all wrap together. The olum redesign also needs the band-limited saw tables in the synth so the low filtered saw doesn't alias, and those are going in alongside this.

Edge cases: the delay plus the length of each layer should stay within what the envelope and peak logic expect. The held chords run to 1600 ms for olum, 1300 ms for the win and 1620 ms for the loss. The fallback row still has one layer. Effects with fewer layers are unaffected, because katman_sayisi still counts only what was given.

A test should build every Ses and confirm that katman_sayisi equals the number of layers written. That catches silent truncation, most of all on the two eight-layer stingers. It should also assert that no row exceeds eight. For the loop rows it should check that all layers share one length.